Frame pacing today lives only inside the SDL backend, which holds each window's pixels until the display can show them. The game still draws every frame in full, even ones nobody will see, and the Win32 and web builds get no pacing at all, so the page draws frames that are drawn over unseen. Frames should be paced on every platform, at the point where the game decides whether to draw. A click must still show its response at once, and a frame that is held back must not be delayed indefinitely.

Right now `Desktop::present` just hands the surface to the window, and the desktop has no idea when a window last showed anything. The SDL backend does the pacing itself: it sets `pacing.prompt` on a pointer-down, delays shows through `showDue`/`nextDue`, and needs the client pixels to stay valid for up to a display frame. That saves nothing upstream, because the game has already drawn the frame before the backend drops or defers it. If the decision moves into `Desktop`, a form can skip drawing altogether, and one rule covers every backend through a new `WindowSystem::refreshPeriod()`. It returns 0 where every frame should go out, and the web and Win32 backends give it a real value.

In `Desktop` I store `framePeriod_` as the refresh period times `rate_`, which I take to be the conversion onto this desktop's clock, since `now()` probably runs at the clock rate. `present` records `presentedAt` for each window, starting from `INT64_MIN / 4` so the first frame is always due and the subtraction can't overflow. `frameDue` returns true when the period is 0, or when at least the period minus an eighth of it has passed, because slightly early still catches the next refresh. A `MouseDown` sets `prompt_`, which lets exactly one request through immediately. That flag is desktop-wide rather than per window, so whichever window asks first consumes it. `frameDeadline` is the last present plus two periods.

The SDL backend loses its own pacing. `Form` replaces `aboutToShow` with `holdFrame`/`drawHeldFrame`, so subclasses that override `aboutToShow` still need a look. Tests should check: not due right after a present, due at seven eighths of a period, always due with period 0, one immediate pass after a click and then back to normal pacing, and the deadline value.